The admin tool can list and delete queued downlinks for a device, but it cannot queue new ones. Operators have to open the window's downlink dialog to send data to a device. They need a command-line way to queue a downlink request that follows the same rules as that dialog, including the checks on port, confirmation, receive window and hex data.

Today RunDownlinkCommand accepts only "list", which takes a --device option, and "delete", which takes no options. Anything else gets the usage message "downlink: use list or delete". The usage text in this file has no entry for adding a downlink either. I want "downlink add --device DEV" with optional --port, --confirmed on|off, --window rx1|rx2, --data HEX and --mac HEX. The command should fill a DownlinkForm and pass it through ApplyDownlinkForm along with the application's class. It should not check anything itself. That way, ranges, the class C rule for RX 2, hex parsing and the mac length limit all produce the same messages the dialog gives. Input that does not parse, such as a non-numeric port, an unknown on/off value or an unknown window, becomes a value the rules reject (0 or -1), so the rules' message is what the user sees.

The usage text in this file needs the new add line with its options. The test should cover each refusal message and exit code, check that nothing reaches DLINKTBL when the command is refused, and check that a valid request is stored with the right port and confirmed flag, channel 0, APP normalised to "01 02 FF", and TXDONE 0.